A held tag file can be opened and its tags parsed, but nothing gives back the exact bytes a version 2 write would replace at the start of the file. Those are the old ID3v2 tag up to the end its bytes prove, or nothing when there is no tag. A caller that wants to save those bytes, compare them later to catch another program's write, or put them back cannot get them. Nor can it see the frames such a write would keep. Both should be readable from a held file, and refused the same way the write refuses a damaged tag.

Today `TTagFile` already works out where an old tag ends through `OldTagExtent`. It reports the proven end, whether the tag is damaged, and an undecided damage kind. `StoreV2` then keeps frames of that region through `KeepFrames`, using `m_lengthAtOpen` and the cached old year. None of this reaches a caller as data, though. `THeldTagFile` exposes `Open` and `Held`, and nothing that returns the region. I want a `TTagFile::ReadOldTag` that runs the same extent logic and hands back the bytes, plus two thin `THeldTagFile` wrappers. A tag-region loader can then call `ReadOldTag` on a held file.

I reuse `OldTagExtent` rather than re-parsing the header myself, so the region is exactly what a write would see. The refusal cases should match the write's too. A false return means a read failure, reported through `Failure` so errno travels with it, and I reset errno first. An undecided damage becomes `Damaged`, carrying the damage kind as its code. A proven end beyond the bytes actually read means the file got shorter meanwhile, and that is `ReadFailed`. Otherwise I trim `m_head` to `tagEnd` and return `Found(tagEnd > 0)`, so a tagless file yields an empty region and no tag.

To avoid reallocating, I swap the caller's `region` into `m_head` before reading, so the read fills the room the caller already had. Afterwards I move it back out and leave `m_head` empty, because a held file should not keep its first bytes and the write reads them again anyway. Every failure path also clears `m_head`. When kept frames are asked for, I mirror `StoreV2` exactly. A damaged tag gets no length bound (the largest `int64`) and no old year; a sound one gets `m_lengthAtOpen` and `m_oldYear` if known. `ReadOldFrames` pulls its buffer from `kept.source` for the same reuse and then resets `kept`. Both wrappers return `OpenFailed` when nothing is held, and `ReadOldTag` clears `region` first so a failure never leaves stale bytes behind. The header needs the declarations, and `StoreV2`'s own keep call should probably be checked against this one so the two cannot drift.

Tests should pin down several cases:
- A file with no tag gives an empty region and a not-found result.
- A sound tag gives exactly its bytes up to the proven end.
- An undecided damage gives `Damaged` with its kind.
- A file truncated after open gives `ReadFailed`.
- An unheld file gives `OpenFailed` with an empty region.
- The frames from `ReadOldFrames` equal what `StoreV2` keeps, for both a damaged and a sound tag.